Labels drawn by the shared painting code look wrong. Wrapped text uses Andika's very loose line spacing, so it looks airy and shrinks further than it needs to. Text sits visibly off-centre vertically, because the layout counts the font's tall ascent rather than the capitals the eye sees. Text drawn with a halo and text drawn without one follow different layout rules. Labels also break onto several lines when one line at nearly the same size would read better. I want tighter, visually centred, consistent labels, and every cached picture redrawn so they pick it up.

Today `fittingSize` measures with `QFontMetricsF::boundingRect` and Qt's own word-wrap flags, so every line costs the font's full line spacing. `text` then splits in two. Without a halo it calls `drawText` with `Qt::TextWordWrap`. With a halo it builds a path from `wrapLines`, steps by `metrics.lineSpacing()` and places each baseline at the line top plus `ascent()`. Andika's spacing is generous, about 1.6 em, so wrapped labels spread out, and the fitting loop (half-pixel steps down from `maxPixels`, floor 6) gives up size to make room for spacing nobody wants. Centring the whole line-spacing block also puts the visible capitals low, since the ascent carries empty room above them. And the size is fitted by Qt's wrapper but drawn by the greedy `wrapLines`, which probably do not always break in the same places.

I want one layout that both measuring and drawing use. I'll set a fixed line height of 1.16 em and use it everywhere. A `fits` check lays the lines out with the same `wrapLines` (or the single string when not wrapping) and rejects any line wider than the box. For height it takes the full line height for every line but the last, and about 1.05 em for the last, which only needs room for descenders. `fittingSize` keeps its signature and loop and just asks `fits`.

Drawing goes through one function that returns the outlines as a `QPainterPath`, and I'll declare it in the header so other pictures can reuse the same layout. For vertical centring I centre a block running from the first line's cap top to the last baseline, that is the line steps plus `capHeight()`, not the ascent-based box. Top alignment puts the first baseline one cap height below the top. Bottom alignment keeps about 0.3 em under the last baseline for descenders. `text` then always draws this path: the white halo stroke first if asked, then the fill with no pen. The plain `drawText` branch goes, which also drops `TextAntialiasing`; the path fill only needs `Antialiasing`.

`text` also gets a preference for a single line. When wrapping is allowed I fit the text both ways and keep the single line if its size is at least 80% of the wrapped size. Two words at nearly the same size read better side by side than stacked.

Edge cases. A single word wider than the box cannot be fixed by wrapping, so `fittingSize` shrinks it until its advance fits, or returns the floor of 6. `fittingSize` still defaults to bold while the path uses `andika(pixels)`. I need to check that default, or measuring and drawing may use different weights. With one line the height formula drops to 1.05 em. The stroke halo reaches a little past the box at `qMax(2.0, pixels / 7)`, as it does now. What `wrapLines` does with empty text needs a look.

Every picture changes its pixels, so the caches must be invalidated. I'll bump `Paint::Version` in the header and the letter-glyph version. The blank-slot question mark in the letter code goes through `text` and will shift, so that is worth a look there. Tests should pin these down. `fittingSize` for a two-line label should be larger than before and still satisfy `fits`. The path's bounding box for one capital word should be vertically centred in the rect within a small tolerance. A short label given `wrap` should stay on one line when the single size is within 80%. Bottom-aligned text should stay inside the rect.